Each stage-editing benchmark that runs on an empty 512 x 512 stage builds and assigns its own one-block brush right after calling the shared setup. The setup code is copied into every such benchmark, and a new one can easily forget it and end up measuring a pen with an empty brush. The shared empty-stage setup should give a ready-to-paint one-block brush, so each benchmark holds only the operation it times.

Right now EmptyStage sizes the stage to kStageMaxSize on both axes and sets m_nUndoDepth to 0, so only the pen runs. It also allocates history and opens the stage. BM_FillEmpty512 and BM_Line512 then each create a cEdBlock with m_GraphicNo set to 1 and assign it as the single entry of st.m_vBrushBlock. That block is the same in both places, so it belongs in the fixture. I will move it into EmptyStage after the stage is opened and update the comment to say the stage now comes with a one-block brush. I am not adding a brush parameter because no benchmark needs any other brush. A future case can overwrite m_vBrushBlock after the call.

This is the same kind of cleanup being done in the editing code, where the repeated in-stage cell loops become ForEachInside and MapDragTick gets one handler path. The two benchmarks should time exactly what they timed before: the brush contents and setup order stay the same, and the per-iteration reset in BM_FillEmpty512 stays put. The only check needed is that both still build and draw graphic 1 onto the empty stage. I should also look for other callers of EmptyStage that might rely on the brush being empty.